Several test files each define their own fake message service, and some also define their own fake quit requester. They differ only in names and in how they store what they capture: a string list, a list of text-and-severity pairs, or a list called `texts`. The start-up package tests carry another copy of this. One shared recorder for messages and quit requests should replace these copies, so the tests stop drifting apart and new tests can reuse it.

The start-up package tests declare a local `TCapturedMessages` that implements `IMessageService::showMessage` and appends the text to a `QStringList shown`, ignoring the severity. The assertions only read `messages.shown.isEmpty()` and `messages.shown.join('\n')`. The skin fixtures have a class with the same name that stores `TShownMessage` pairs instead. The shipped-skin and layered-window tests have their own variants too, and there are similar quit counters. One name covering different shapes is confusing, and every copy has to track the interface.

I'll put one `TRecordedMessages` and one `TRecordedQuits` in a shared test header. I'll keep `shown` as a plain string list, because most tests compare only text, and record severity in a parallel `severities` list. That keeps this file's `isEmpty` and `join` calls working unchanged. It also lets the DexelSkin tests check `shown[0]` against the text and `severities[0]` against `Information`, with no pair struct. The layered-window test's `texts` becomes `shown`, and the skin-list checks drop `.text`. `TScopedMessageService` still has to be visible here. The shared header should probably bring in the service headers, so this file can drop its direct `services/MessageService.h` include. Each test should behave exactly as before. The DexelSkin severity checks confirm that severity is still recorded, and the empty-message and quit-count assertions confirm the recorder starts empty.